In the setup dialog, the work-offset Store and Use buttons and the soft-limit "use current" and release buttons are always disabled, as if another part of the program still had to provide them. Manual control now provides these operations, so the buttons should work. The work offsets should stay unavailable until every axis has been homed, because an offset is measured from home.

Today `SetupDialog::load` disables every name in `kNotYetConnected`. That list holds six controls: the offset store and use buttons, the soft-limit use-current and release buttons, and the chuck and carousel buttons. The test checks the same six. Manual control can now back the offset and soft-limit buttons. I'll pass it into `SetupServices` as a pointer, `s_.manual`, and keep only the chuck and carousel buttons in the not-yet-connected list. The four manual buttons are enabled only when `s_.manual` is not null. Store and Use are further gated on `allAxesHomed()`, because an offset taken before homing means nothing. `clickButton` then routes those names to manual control, and only when the pointer is set.

In this test setup the machine is probably not homed, so the test should expect just `kOffsetStore` and `kOffsetUse` to be disabled. The soft-limit buttons and the chuck and carousel buttons drop out of this assertion. The chuck and carousel buttons are presumably still checked wherever the not-yet-connected list is tested, and I still need to confirm that. A null `s_.manual` must keep all four manual buttons off.